The end-to-end plugin tests compare the meter simulator's full command log with exact lists of what the window asked for. The serial link now sends extra check commands of its own alongside the window's traffic, so these exact comparisons fail or become flaky. The tests should assert only on the commands the window itself issued, and keep ignoring the link's housekeeping.

In the Cedar edits-and-files test, the setpoint-edit case takes `sim.commands()` as is. It checks through `writesAmong` that exactly one write happens and that it starts with "SW174,". Later it checks that the writes are exactly "SW6,1234*". The other end-to-end tests show that the link now puts answer-proof checks (host::AnswerProof, with a `kCheckEvery` span) into the traffic. Any such check is counted as a command. If one of them ever counts as a write or shifts the list, these assertions stop holding. Filtering inside `writesAmong` is the wrong place for the fix. The filter should be one shared helper that every test file uses, so the idea of "what the window asked" is defined once. So here I wrap both reads in `testsupport::windowCommands` and include its header.

Checks that read only `registerValue` or control visibility stay as they are. The intent of the test stays the same. The choice is written once and read back, and the clock's reads may interleave. After the edit, the only write is SW6,1234*, and the link's check commands should make no difference to either assertion.